Today nothing outside the audio thread can tell whether a requested sound has actually been mixed into the device buffer. A caller, such as a test playing a cue through a real sound server, needs to know when a start request has got through. It should not have to guess with delays.

Right now mix() calls applyCommands(), which drains the command queue from head_ to tail_ into voices_ and returns nothing. Starts and stops look alike there: a stop is pushed as a command with a null sound. The only thing published afterwards is soundingVoices_. That says what is sounding now, not whether a particular start was ever mixed. A start that is mixed and then stopped before anyone looks would never show up in it.

I'll have applyCommands() count the commands that carry a sound and return that number. Then mix() adds it to a monotonic atomic counter at the very end, after the buffer has been written. A reader who sees the count move knows those starts' first frames were in a returned buffer. I want release ordering there, with acquire in the reader, and I skip the atomic write when nothing started. Stops must not count. Two starts queued for one voice count as two, since both are requests that were consumed. A Mixer test should show that queued starts don't count until mix() runs, and that they do count afterwards. QtAudioOutput should pass the counter through.